The file and directory matchers miss items that Windows itself treats as the same name. A file walked as "evil.exe." or "evil.exe " opens as "evil.exe", but the scan compares the raw name, so a definition for "evil.exe" never finds it. When something does match, the path that is reported, queued and removed is a lower-cased, rebuilt version rather than the item's actual on-disk name. Found items should match definitions the way Win32 resolves their names, and should still be reported and acted on by the exact path as walked.

Today MatchFoundFile takes the last name of the walked path, runs Trim and ToLower on it, and looks it up in the file definitions. When a definition agrees, it builds found from item.folder plus that lower-cased name, and found is what goes into every row and into the removal. MatchFoundDirectory works the same way. It drops a trailing backslash, trims and lower-cases the whole folder, and uses that lower-cased string for Describe, the protected-path check, the exclusion check, and the file-queue, activity and result rows.

That causes two problems. The first is the lookup. Win32 ignores dots and spaces at the end of a name, so "evil.exe." and "evil.exe " are opened as "evil.exe". Trim only removes blanks, so a trailing dot stays and the name matches no definition. The second is what gets reported. A lower-cased, trimmed path is not always the name on disk. When the real name ends in a dot or a blank, the rebuilt path names something else, and the removal would aim at the wrong target. Even when the path does point to the same item, the report shows it in a case the user never saw.

My fix separates the key used for matching from the path that gets reported. I'll add a small helper for the comparison key. It trims the name, then strips trailing dots and spaces until there are none left, and the lookup lower-cases its result as before. In MatchFoundFile the lookup name comes from this helper, and found becomes the walked path unchanged. In MatchFoundDirectory I keep the original path in found and strip only its trailing backslash. Describe receives the resolved, lower-cased form, so matching and InFolderKindTheRowLacks still work on item.folder. The protected-path check, the exclusion check and all the rows switch to found. I considered normalizing found as well, but that brings back the original bug. The item has to be acted on under the name it really has.

Some edge cases need care. A name made only of dots or blanks resolves to an empty string. I need to confirm that ForEachMatch on an empty name finds nothing. Dots inside a name are untouched, because only the tail is stripped. For directories, the trailing backslash is dropped before resolving, so "folder. \" becomes "folder". Also, IsProtectedPath and IsExcluded now receive mixed-case paths where they used to get lower-cased ones. NeverRemoved now builds its comparison through Comparable, which probably handles case, but I still need to check that the exclusions comparison is case-insensitive too.

The row-by-row matcher has to change the same way. It should resolve the name for matching, report the walked path in its own case, and pass the original path to the safety, exclusion and company-name checks. Otherwise the two matchers would disagree on the same walk.

Tests should cover the following. A definition for "evil.exe" in an agreeing folder finds "Evil.exe." and "Evil.exe ". Each is reported in the rows exactly as walked, with its trailing characters and original case. A directory whose name ends in a dot or blank matches its definition and is queued under its real path. A mixed-case path under an exclusion is still excluded, and one under a protected folder is still skipped. Both matchers give identical results for these inputs.